Result readers for simulation output files accept any token as a sample. A malformed number, or a value that overflows or exceeds a sane magnitude, ends up in the plotted data with no warning. Examples are a non-numeric word in a transient table, or a value that becomes huge after its unit scale factor is applied. Bad samples should instead be refused with a report that names the file and the 1-based line where they appear. That lets users find and fix broken result files rather than puzzle over strange plots.

Today the transient table reader splits each row into blank-separated words. It passes each word through RowNumber, which drops a trailing unit letter ("sS" for the time, "vV" for a value) and then calls ParseEngValue. Whatever ParseEngValue returns is scaled by timeFactor or factors[j] and pushed. Nothing checks the token, and nothing keeps the row's file or line, so a bad value cannot be reported with its location. The same pattern runs through the other readers: sweep, tab, AC and raw files.

I'll route all sample parsing through the shared ReadSampleValue and CheckedSample helpers in sample_checks.h, so that every reader refuses samples the same way. RowNumber gains the file name and line number, passed as i + 1, and calls ReadSampleValue instead of ParseEngValue. For signal values the magnitude check has to run after the unit factor is applied, because a sane token can still overflow once multiplied. So I'll wrap the scaled product in CheckedSample, passing the original word for the message and limits.MaxMagnitude. I won't pass the limit to the inner parse. The time column is parsed with location but no magnitude limit, which matches how the other readers treat their x axis.

Missing trailing columns still become 0.0 without any check, which keeps short rows working as before. A test should pin down three things. A non-numeric value word is refused, naming the file and the correct line. A value that is fine unscaled but exceeds MaxMagnitude after its column factor is refused. Ordinary rows with unit suffixes like "1e-9s 0.5V" still read unchanged.